Finding the interface's port gets slow as more USB devices are attached. Each bridge that is checked causes every USB device in the system to be read again, so detection time grows with the square of the device count. Separately, the interface can sit on a serial node that has no COM name, such as "ttyUSB40". Detection then just reports that no port was found, which leaves the user with nothing to act on. Detection should read the devices once and stay fast, and it should be able to name such a node so the user can be told why the interface cannot be used.

Today `LookUpUsbPortName` lists the sorted entries under the sysfs `bus/usb/devices` folder and skips interface entries that contain a ':'. For each remaining device it compares `serial` exactly, then `idVendor` and `idProduct` with the flag set in `attributeIs`. On a match it looks in the device's first interfaces for a COM-named `ttyUSB` node, or for a `ttyACM` node below `tty`. `LookUpBridgePort` calls it up to twice per bridge, Plain and then Composite. `FindInterfacePort` calls `LookUpBridgePort` for every bridge that was read in full, on the NT family. So every bridge costs one or two full scans of the device folder, with one serial read per device per scan. That scan is the quadratic part.

My plan is to take a snapshot once per detection and keep it in a value that can be queried many times. The snapshot reads each device's serial a single time and groups device names by serial in an unordered map. It appends names while walking `sortedEntryNames`, so each serial's list keeps the device-name order the old loop used. The ids and interfaces are still read only for devices whose serial matches, as now. The data sits behind a `shared_ptr<const Devices>` declared only in the header. That keeps `unordered_map` out of the header and lets the Windows side define an empty `Devices`, forward `portName` to the registry lookup and return nothing for the new query. I don't want a program-wide cache, because hot plugging would make it stale between detections. A snapshot that lives for one `FindInterfacePort` call is fresh enough. I also read it lazily through an `optional`, so a detection where no bridge is read in full touches sysfs not at all. `LookUpUsbPortName` and the old `LookUpBridgePort` signature stay as thin wrappers that read a fresh table, so other callers behave as before.

One thing still needs a look. The map key comes from `ReadSysfsAttribute`, while the old test was `attributeIs(..., false)`. I have to confirm both treat the trailing newline and whitespace the same way, or exact serial matches could quietly stop matching. Devices without a readable serial were skipped before and are simply not indexed now, which gives the same result. Two devices with the same serial both stay in the list, and the ids decide between them in name order.

For the missing COM name, I generalise the per-interface search into `firstFound`, which takes a callback. `portName` then passes the existing `comNameBelow` logic. `nodeWithoutComName` passes a search for an entry that starts with the prefix, is longer than it, and has no `comport::comNumberForNode`. It tries `ttyUSB` first and then `tty/ttyACM`. In `FindInterfacePort` I clear the remembered node at the start. I record it only when a bridge yields -1, nothing is recorded yet, and the bridge has the interface identity. That way an unrelated bridge never fills it.

Alongside this, the header declares the table and a forward declaration goes into the bridge header. The bridge module gets an overload of `LookUpBridgePort` that takes the table and an accessor `InterfaceNodeWithoutName`. A language key `strStrInterfaceNoComName` is added for the message. Where that message is shown to the user probably still needs wiring in the UI code.

Tests should build a fake tree under `SysfsRoot`. They should cover several devices, two sharing a serial with different ids, and the lowest matching name winning. A `ttyUSB` node with a COM name must come back from `portName` and not from `nodeWithoutComName`, and a node like "ttyUSB40" must come back the other way round. The ACM form goes under `tty`. The wrapper must agree with the table, and the remembered node must be cleared on the next detection.